The touch-test readout lines are wordy. The line for a touch where the driver gave no raw position has no test of its own, so its wording is never checked. The touch lines should be shorter and read the same in every case, with tests that pin down each form, including when the line is cut short.

Right now FormatTouchLine picks one of three whole wsprintfA templates: no raw position, raw but unmapped, and mapped. Each template repeats the "Touch %ld: " prefix and the pointer tail. The wording is wordy, with "the driver gave no raw position" and "the stored corners map nothing". I'll build the line in pieces into the 200-char buffer. First the prefix, then either "no raw position" or "raw x, y". After that comes "; corners give x, y" when mapped, or "; stored corners map nothing" when there is raw data but no mapping. Then the pointer, and "; N px apart" only when mapped. That way each phrase lives in one place. The final copy with lstrcpynA still truncates to size.

In the test, the unmapped line becomes "Touch 2: raw 5, 6; stored corners map nothing; pointer at 7, 8". The no-raw case is currently only checked through a 12-char truncation, "Touch 3: th". I'll add a full-length check, "Touch 3: no raw position; pointer at 7, 8". The truncated check becomes "Touch 3: no", which confirms lstrcpynA still keeps size minus one characters.